The dotted selection outline on the picture overlay uses only black dots. Where it crosses dark drawings or fills, the gaps between the dots show the dark background, so the outline nearly disappears. It needs to stay clearly visible on the white picture and on dark areas alike.

PictureOverlay::paintEvent draws the overlay lines first. When outline_ is not empty, it draws that rectangle with a one-pixel black Qt::DotLine pen, no brush, and the rect shrunk by one pixel on the right and bottom. A dotted pen only paints the dots and leaves the gaps transparent. On white the black dots stand out, but over a dark fill both the dots and the gaps are dark, so the outline is lost. The existing comment says it must show on dark drawings too, and the code does not manage that.

I'll draw the same adjusted rect twice: first with a solid one-pixel white pen, then with the black dotted pen on top. This gives alternating black and white, which contrasts with any background. An XOR composition mode might look like the obvious alternative, but it depends on the paint device and gives odd colours on mid-tones, so two passes is simpler. Both passes must use the same geometry so the dots fall exactly on the white line, and I'll update the comment. A pixel test could sample a gap pixel along the outline over a dark fill and expect it to be white.